Taking a snapshot of the scene should not disturb an animation that is in the middle of a smooth-play cross-fade. Today, drawing the scene into a picture can use up the pending fade step, so the screen loses it. The snapshot should show the current frame unchanged.

Screen snapshots used to copy each drawable's visible image by hand. Now they go through the scene's DrawSnapshot, which calls every other object's own Draw while ScopedDrawTarget sends drawing into the snapshot picture. That puts the animation's Draw on the snapshot path. On the screen, that Draw consumes a pending cross-fade: after one Draw, IsCrossFadePending turns false. A snapshot taken between a Tick and the next screen frame would therefore use up the fade inside the picture, and the screen would never show that step. Advancing the frames belongs to the screen's drawing only.

The fix is probably in the animation's draw path. It should check DrawingSnapshot(): in that case it draws the current frame as it stands and leaves the pending state alone. I would not change when Tick sets the fade.

The test handles the first loop iteration. After that Tick, it draws into a 20×20 image under a draw target and asserts that the fade is still pending. It then checks that the pixel at (11,11), masked to RGB, is 0xFF0000. The normal screen Draw that follows must still clear the pending state.